When a project conversion to a new screen size fails while writing the project file, a leftover project folder stays in the projects directory. A failed write should leave that directory exactly as it was and report a clear error, so the user isn't left with a broken, half-made project.

ProjectConversion::WriteProject probably creates the new project folder first and only then writes the project file inside it. If that file write fails, the function returns false with an error, but the folder it just made stays behind. The user is left with an empty or partial project that looks real in the projects list. I want such a failure to remove what this call created. I must not touch anything that already existed. Refusals, such as an existing target, are a separate path that already writes nothing and reports through the refused flag. This case must keep refused false and give an error that starts with "Não foi possível".

I also need a reliable way to cause a write failure in a test. A name of 252 characters is short enough to be a valid folder name but too long once the project file next to it needs its extension. The test should set a valid new size with SetNewSize(480, 640). It should then check that WriteProject fails, that refused stays false, that the error text starts with "Não foi possível", and that the projects directory has no entries at all afterward.